A peer can send a fast stream of malformed audio or video request messages, and the hub logs the faults from them. Today those two logs are thinned only by count. They should follow the same rule as the channel's receive-path logs: the first, then every Nth, and only a few per second at most, timed on the hub's own clock.

The hub has two per-datagram fault logs for request messages, m_logBadAudioRequest and m_logBadVideoRequest. Both are default-constructed, so they do not use the hub's clock at all. The channel class now builds all but one of its CSDLogEvery members with SD_LOG_EVERY_PACKETS and the channel clock. Its comment describes the behaviour as "every 100th, a few a second at most". The hub should match that, and it should use m_pClock so a test's fake clock drives the time limit.

I am using in-class initializers, not the constructor's init list, because that is the pattern the channel uses and it keeps the limit next to the member. The risk is initialization order. These members read m_pClock while they are being built, so m_pClock must be declared before them and set in the member initializers, not in the constructor body. Otherwise they capture a null or stale pointer, and I still need to check that. The default constructor is probably still used elsewhere, and any such uses need a look too.

A test should use a fake clock and a flood of bad audio requests. It should show that the first one logs and later ones are cut to the count and time limit, and that moving the clock forward lets a log through. It should also show that audio and video are throttled separately.